When the add-memo editor is closed with either bar button, save or back, the on-screen keyboard stays up with a view still focused, though the screen is gone. Leaving the editor should take its keyboard down and clear focus on both paths.

Today the keyboard is dismissed only when the page reports that its fields lost focus. According to the comment I'm writing with the test, that report arrives only after the editor screen has already left the window. By then it is too late to take the keyboard down, so the window keeps the keyboard shown and still holds a first responder. This probably hits the save and back buttons alike, because both end by dismissing the screen. The fix, then, is to close the keyboard when a bar button is handled, not to wait for the page's focus-out.

The test should drive both buttons in one loop so neither path regresses. Each pass opens the page, types into the title and content fields, and confirms the keyboard is shown. It then taps the right or left bar button and runs until idle. It asserts that the screen is no longer presented, that the keyboard is hidden, and that the window's first responder is null. Each failure message after the tap names "save" or "back".